The pyramid reduction code names its constants with a leading "k": the integer and float scale factors, the row segment length and span, and each pixel-type trait's channel count. Other constants in this file already go without the prefix, and other parts of the project are being moved to plain names as well. The mixed styles make the code harder to read and search. Constants in this file should follow the project's plain-name convention. The rounding, clamping, segment sizes and output pixels must stay exactly as they are.

This file reduces one image pyramid level into the next. Its file-scope constants are kIntegerScale (1/1630) and kFloatScale (1/1640), with a comment noting that integer levels come out about 0.6 % brighter. kSegment (128) caps how many coarse pixels one row segment covers, and kSpan (2 * kSegment + 4) sizes the fine-row buffers. Each type trait (Gray8, Gray16, Rgba8, Rgba16, RgbaFloat, GrayFloat) also carries a static constexpr kChannels, which the ReduceIntegerRect and ReduceFloatRect templates read into their local n.

None of this is a functional problem. It is a naming mismatch. In sibling files, unprefixed constants such as One, Half and TwoPi already sit beside prefixed ones, and the other files are being converted to plain names at the same time: the size-overflow result, a test job kind, tap coordinate tables, triangle offset tables, fixed-to-float factors and layout traits. This file should match them, so I am dropping the "k" everywhere here. That gives IntegerScale, FloatScale, Segment, Span, and Channels on every trait.

Making it a pure rename means nothing else changes. I keep the values, the float literal forms and the comments, including the ReduceDivisorInteger note next to the integer scale. One option would be to fold Segment into Span, or to tidy the loops while I am in the file, but mixing any behavioural edit into a rename makes it hard to review, so I leave those alone. The same applies to the scale mismatch the comments describe: it stays as it is.

Two edge cases need care. The first is name collisions. The templates declare a local `span` (lowercase) in both reduce functions, and that is distinct from Span because C++ is case sensitive. I should also check that no local or parameter called Segment, Span, IntegerScale or FloatScale would shadow the new names. Inside the traits, a member named Channels must not clash with any other member or type of that name in the project's headers. That is probably fine, but I should confirm. The second is that the traits' Channels is reached as Type::Channels inside templates. If any other template elsewhere still asks for Type::kChannels, it would only fail when instantiated, so I will search the project for every kChannels, kSegment and kSpan use, not just this file.

Beyond this file, any code that refers to these names needs the same update. These constants sit in an anonymous namespace, so outside references are probably impossible, but the search settles it. I also rename the mention of kSegment in the comment above Segment, so the prose matches the code. PyramidReduceFloat's use of kFloatScale for the colour and alpha clamps moves to FloatScale as well.

For tests, the goal is to pin down that behaviour does not move. The existing reduction tests should pass unchanged: integer levels scaled by 1/1630 with their clamps at 255 and 32768, float levels scaled by 1/1640 and clamped to 0 to 65535, and alpha to 0 to 1 in the RGBA float path. A test over a width larger than 128 coarse pixels would cover the segment boundary, so a rename slip in the loop stride could not pass unnoticed. A clean build of every type trait's template instantiation is the main check that no old name is left.